The program writes its address databases, report table and log into the folder it is installed in. That folder may not be writable, so these files need to go to a separate writable data folder. The settings should be able to move that folder. The settings subcommand should report where the data folder is when one is configured.

Today most subcommands, this settings one included, build their AppSettings by copying context.programFolder into settings.ProgramFolder. Everything then hangs off that one folder: shipped files, the log, the Addresses and Reports folders. CliContext now carries a separate dataFolder. So instead of setting the field directly, I hand both folders to a shared ApplyProgramFolders helper. That keeps the CLI and TF_Main consistent, rather than each caller guessing where the writable folder is.

LoadSettings now reads an optional DataFolder override after the first key and before the rest, because the AddressFolder default depends on it. The settings subcommand should therefore print DataFolder after the regular SettingKeys loop, and only when it is set. I keep it out of the key table because it is optional. Tests should check two things. First, that output without an override carries no DataFolder line. Second, that with --save and an override, the value persists through StoreSettings and appears in the printed output.